On a station with many phones, the list of device panels jumps when I click a panel's "Start to flash". This happens at the window's minimum size, when some phones further down are away and their buttons are greyed. The clicked button greys while its start is under way, and the list scrolls down to another panel's button. My next click, aimed at the following panel, then lands on the wrong button or on nothing. A click on a panel's start should leave the list where it is so that clicking panel after panel stays reliable.

Today QPhoneWidget enables and disables its Start/Stop button directly with setEnabled, in setButtonEnabled, setDisconnected and every branch of updateStartStopButton. When the operator clicks "Start to flash", the start becomes pending and then Preparing, and both states disable the button. The mouse click has just given that button the focus. Qt does not leave focus on a disabled widget, so it passes the focus to the next widget in the chain that accepts it, which here is probably the next enabled panel's Start button. The scroll area that holds the panels then scrolls so the new focus widget is in view. With panels 5 and 6 away, the next enabled button after panel 4 is panel 7's, which sits below the visible part of the list. The list therefore jumps under the pointer.

The fix is to keep the focus inside the clicked panel before the button goes grey. I'll route every enable and disable of the Start/Stop button through one private helper, setStartStopEnabled. When the button is about to be disabled, is still enabled, and is the window's focusWidget, the helper calls setFocus on the panel itself before it disables the button. The focus then stays on the panel, which is already visible, and nothing scrolls. I considered giving the buttons a NoFocus or ClickFocus policy instead, but that would take keyboard focus away from them everywhere. Stopping the scroll area from following focus would mean fighting QScrollArea's behaviour, and it would hide a real focus jump to another panel. Handling the moment of disabling fixes the cause where it happens.

There are edge cases to cover. The check on isEnabled avoids refocusing on redundant disables, and the check on focusWidget ensures I only steal focus that the button actually has. The panel must be able to take focus for setFocus to hold it. I should check that QPhoneWidget's focus policy allows that; otherwise focus may still fall through. Enabling the button again in the Flashing state does not move focus, which is fine. All the existing call sites in setButtonEnabled, setDisconnected and updateStartStopButton switch to the helper so that no path bypasses it.

The test builds eight phones and opens the window at its minimum size with the app style applied. It takes phones 5 and 6 away so their buttons are disabled. Then it clicks panels 1 to 4 in turn with a real QTest mouse click, so that the click gives focus the way an operator's click does. Before each click it scrolls the clicked button into view and asserts that panel 7's button lies below the viewport, so a focus jump would force a scroll. After each click it checks that one more start was recorded for the right phone and that the vertical scroll bar's value is unchanged.